When a pulse ends the night, the pulse itself rolls the week over. The peer's and the recorded night's tick handlers should take part in ending the night the same way as the local game timer, the night opening and the headless runners. Right now the week rollover is buried inside the pulse code, where no caller can see it or control it.

Today Run_Pulse calls New_Turn and resets the pointer from inside three places: SetUpNight when no raid flies, EndQuietNight, and ForcedLanding at kForcedLandingPulse. The callers cannot tell that the night ended. I'm moving that out. Run_Pulse and Game_Tick will report what happened through an outcome value, and whoever fired the tick runs the weekly turn. That keeps the pulse as pure resolution. It also lets each entry point decide for itself: the Qt timer, OpenNight, the night runner and the campaign checks.

This file's handlers, ClockTick and ClockAdvance, call Game_Tick. Once the result is nodiscard, they must check it. On this side the night is probably resolved elsewhere, so a NightOver should not normally arrive here. Still, if it did, skipping the turn would leave the week stuck. So I'll route both handlers through one small helper that calls Turn_After_Night on NightOver. A test should pin down that New_Turn runs exactly once per ended night, on every path.